Erasing the start sector waits for the flash in its own hand-written polling loop, separate from the wait that follows a chip erase. The two can drift apart: the start-sector wait only checks the status bit and the time limit, while the chip-erase wait also handles an unanswered USB transfer and a halted run. The start-sector wait should behave like the chip-erase wait, but it must not report erase progress on screen. It is not a step of its own, and the failed step's verdict has to stay visible.

Today `EraseStartSector` enables writes and issues `FlashSectorErase(0)`. It then sleeps `kErasePollMs` and reads the status up to `kEraseReads` times. It returns true once `kWriteInProgress` clears and gives up when `WaitOver(start, limit)` trips on the `chipEraseMs` limit. Between reads it calls `events_.ProcessMessages()`. `WaitForEraseEnd` does the same kind of polling with the same limit. It also tracks whether the chip ever answered, and it reacts when a read fails while the run isn't `Halted()` and `chip_.Usb().LastTransferAnswered()` is false. It reports every poll through `events_.BlocksDone(FlashPhase::Erase, ...)`. That reporting is the reason the sector erase cannot simply call it: the sector erase probably runs after another step has failed, and an erase progress bar would overwrite that step's verdict.

I plan to move the body of `WaitForEraseEnd` into a private `WaitWhileErasing(onPoll, showProgress)` and guard the `BlocksDone` call with `showProgress`. `WaitForEraseEnd` becomes a thin wrapper that passes true, so its callers see no change. `EraseStartSector` passes false and a callback that pumps `ProcessMessages`, and it treats only `EraseEnd::Finished` as success. Every other outcome, such as a timeout, no answer, or a halt, maps to false, as the old loop's fall-through did. Adding a flag beats keeping a second loop, because any later fix to the wait logic then reaches both callers. The declaration has to go into the class header.

A test should pin down several things. First, a status read with the write-in-progress bit clear makes `EraseStartSector` return true. Second, a status that never clears returns false within the time limit. Third, a chip that stops answering is handled the way the chip-erase wait handles it. Finally, the sector path never emits Erase-phase `BlocksDone` events. I still need to check whether the first sleep and the poll count in the shared loop match the old sector loop.